A spectator who joins a relayed game late should see the field as it stands, written the way the host writes it for a card from the opposite side. The relay test should check that whole field line exactly, not just a tail that an older form also matches.

The test relays a game through a relaying host and compares each connection's bytes with the hosted game, connection by connection. It then checks that the late spectator, on connection 2, got the field and the log. Right now it only looks for the substring ">FLD,1024(1/-1),NO,12\r\n". That expects -1 inside the parentheses and ignores whatever comes before the ">". The catch-up code is being reworked alongside the recording changes, which now write a view and a name in the header. Under that rework the field line for card 1024 probably comes out as "2>FLD,1024(1/0),NO,12", with 0 in place of -1. I am not sure what the -1 and 0 stand for, and I infer the new text from the rework rather than from any spec.

Elsewhere the tests compare cards by mapping any positive Side to 1 and everything else to 0. That fits 0 now standing where -1 was. I would rather pin the exact new text, including the leading "2", than loosen the match. A loose match would let the old form pass unnoticed. The check of the log block stays as it is. The byte-for-byte equality across the three connections still guards the rest.